A scroll bar element in a text edit's JSON should take its thickness from "w" for a vertical bar and from "h" for a horizontal one. If an element lacks its own key, the bar should keep its current thickness. It should not be reset, and it should not take the other axis's value. Reloading a page should leave the scroll bars looking the same.

My reading is that the text edit's scroll bar loading now probably reads its size from both keys, or falls back to a default when the key it needs is missing. The second case is the one I care about. An element that gives only the other axis's key, such as "h" on a vertical bar or "w" on a horizontal one, should change nothing about thickness. Each bar should keep the size it already has, which it gets through its style sheet. The fix belongs where the loader turns an element into a thickness. It should write a new size sheet only when the key that matches the bar's orientation is present. It should not check whether any size key exists.

The test loads a bar with "w" 7 first, so both bars start at sizeSheet(7). Then a second load gives the vertical element only "h" 5 and the horizontal element (attr "hor") only "w" 5. Both style sheets must still equal sizeSheet(7). The vertical bar's style entry "A" must still be applied, which shows that the rest of the element is read.